The text describing a solver's method and its estimated error, such as "pole expansion, estimated error 3E-13", lives in the text-input header for the polylex run. It belongs with the polylex model's own descriptions, so other front ends can reuse it without pulling in the text-input code.

Today the text-input header declares MethodText, and its source defines it together with a private OneDigit helper. MethodText takes the method name from MethodName. For Method::Dense it adds " solve at every point". When an estimated error is present it appends ", estimated error " followed by the value to one significant digit. It then puts any fallback reason in parentheses. OneDigit formats the value with std::to_chars in scientific form at precision zero, reads it back with engine::TextToFloat and passes that through engine::GeneralNumberText. That describes the solver report, not text input, so I am moving both into the polylex model's description unit. The header will include "models/polylex/description.h", and I will drop the declaration and definitions here.

FinishMessage still takes a SolverReport and probably calls MethodText, so it needs the new header. I also need to check other callers. The output must not change byte for byte. A test should pin Dense with and without an error estimate, the "3E-13" form, and the parenthesised reason.